When I pick particular pages for some inputs in the settings dialog and save the settings file, those choices are lost. On reopening, every input is back to taking every page, and a saved ".plt" cannot reproduce a build that used only some pages of some files. Saved settings should keep the per-input page choices, tied to the right inputs, and restore them on load. Files written without such choices should stay exactly as they are now, so older copies of the program can still read them.

Today `writeSettingsFile` takes the model, the overlay type and the input paths. It writes the OverlayType record, the dialog records, and a TreeView1 record with one path per line. Nothing about pages is stored. I will add a parallel `inputPages` vector, defaulting to empty so existing callers are unchanged. When any input has a non-empty page list, the writer adds a separate record: one line per such input, giving its 1-based place, a blank, and the pages. A separate record is better than folding pages into the TreeView1 lines, because older readers pass over an unknown field but would misread an altered path line.

The place has to match what the reader sees. The reader skips empty TreeView1 pieces, so I number only the non-empty inputs, and only those that were actually written. On load, the window also has to map each place to the entry `insertFile` really created, since a missing file adds no entry. That mapping belongs in the window's loader, not here.

For reading back, `parseInputPages` reuses `splitInputPaths` for the lines. It splits each line at the first blank and parses the digits with `from_chars`. It skips a line that has no blank, has trailing junk in the number, has a place below 1, or has an empty trimmed page list. Tests should pin down a round trip with an empty input in the middle, a file with no choices that comes out byte-for-byte as before, and the rejection of malformed lines such as "0 1-3", "x 2", or a bare number.